After a download, the store step reports a Result<void>, but DownloadManager flattens it into an optional error before deciding success or failure. The completion handler should judge the store's outcome from that Result itself, so that only one representation of "stored or not" is in play.

Right now the store callback receives a Result<void> and immediately calls errorIfAny() on it. It then hands storeFinished an std::optional<Error>, and storeFinished branches on whether that optional is empty. On success it posts the resource's finishedNotification with the identifier and logs finishedLine. On failure it posts failedNotification with the error and logs storeFailedLine plus errorText. The conversion is a needless detour. It splits the meaning of success between two types, and the optional could in principle disagree with what the Result reports.

I'll have storeFinished take the Result<void> by const reference and test it directly. In the failure branch I'll use stored.error() for both postFailure and errorText. That branch is only reached when the Result is not ok, so calling error() there is valid. I still need to check that postFailure and errorText accept an Error rather than only an optional; if they don't, they need overloads. The declaration in the header has to change to match. Tests should pin down that a successful store posts the finished notification, and that a failing store posts the failed notification carrying the store's own error and identifier.